The enums TbsMorphKind, TbsInactiveEffect and TbsStdCommand in the skin namespace cram all their values onto one line. The other enum declarations should read consistently, and future edits should produce clean per-value diffs. The values, their order and their meaning must not change.

Right now TbsMorphKind, TbsInactiveEffect and TbsStdCommand put every enumerator on a single line inside their braces. Nearby declarations like TAlignment and TbsStretchType are one-liners with explicit values, but these three already use a braced block. Keeping everything on one line there makes it harder to scan the values and makes any future addition or reorder show up as a whole-line change. I'm putting one enumerator per line, in the same order, with no explicit initializers added. That way the underlying numbering stays implicit and identical: mkDefault stays 0, cmMinimizeToTray stays the last value, and so on.

I'm leaving the short enums with explicit values alone, since they already read fine. This is purely formatting, so no behaviour changes and nothing else needs to change. If there's a formatter config, it's probably worth checking that it won't collapse these again. A test could pin the ordinal values, for example that TbsStdCommand::cmMinimizeToTray casts to 6, to confirm the order is preserved.